The reference delete dialogs, such as the one for removing a manufacturer, take the whole application forms registry, even though they only need to know where the data lives. That ties a small dialog to app-level code. They should depend only on the data directory, so they can be built and reused without the registry.

Right now TFormDelIzgot takes a vedaris::Forms reference and hands it straight to RefDeleteDialog along with RefKind::Manufacturers, the title and the column layout. Down the chain, RefListDialog keeps the Forms reference but probably uses it only to call forms.dataDir() when it builds its entry list. I am changing the base dialog constructors to take a const QString dataDir instead, and dropping the include of app/Forms.h there. So every subclass constructor has to change its signature the same way, and this one just passes dataDir through. I am not adding a Forms overload, because I want the dependency gone rather than kept behind a compatibility path.

The title, RefKind and columns stay the same: a 100-wide name column, a hidden column and a one-pixel column. The header and every place that creates TFormDelIzgot still need a look, so they pass the data directory where they used to pass forms. The sibling delete and new dialogs change the same way. A test should build the dialog from a temporary data directory and check that it lists manufacturer entries.